The RTP video receiver wakes once for every incoming packet. It does one receive call per datagram, and that call goes through a single heap buffer sized for the largest datagram. At high video bitrates the packets arrive in bursts, so the thread spends much of its time in system calls and wake-ups. The receiver should take everything already queued behind the first packet in one call, and it should keep each datagram's own bytes, length and sender. The existing rules must stay as they are: the receive time-out, waking on socket shutdown, dropping strangers' datagrams, and flagging datagrams too large to fit.

Today CRTPVideoReceiver::Thread loops on Socket::RecvFrom into a single receiveBuffer_ of kReceiveSize. It treats a negative result as a loss. It also treats an empty result as a loss when the socket is shut down or closed. Each datagram passes through MediaGate::Check and then goes to videoStats and the depacketizer. That loop costs one syscall, and usually one wake-up, per packet. During a burst that overhead dominates. The socket layer has no way to ask for several datagrams at once.

I want a Socket::RecvBatch built on recvmmsg with MSG_WAITFORONE. It blocks for the first datagram exactly as RecvFrom does, so SO_RCVTIMEO and a Shutdown() from another thread still behave the same. It then takes whatever else is already queued without waiting. I'll wrap the buffers in a DatagramBatch object. It owns N slots of slotSize bytes each, plus per-slot iovec, mmsghdr and NetAddress entries. Reserving N times a full-sized slot on the heap would be wasteful when most datagrams are small. So I map the slot area anonymously, and only the pages datagrams actually touch become resident. The constructor checks for zero sizes and for multiplication overflow. It unmaps if the vector allocations throw, and Ok() reports failure instead of throwing. Before each call I reset every header, because the kernel overwrites msg_namelen and msg_len. After the call I copy each namelen back into the sender's length. Length() clamps msg_len to the slot size, and Truncated() reads MSG_TRUNC from msg_flags. EINTR is retried, as in RecvFrom.

The receiver changes along with this. It checks `taken < 0` for errors, then walks the batch using a single GetTick per batch. The empty-datagram-on-shutdown case now sits inside the per-datagram loop. The same goes for the strangers' time-out. Both have to leave the thread from inside the inner loop, so I return nullptr rather than break. An empty datagram still counts as one received, so a shutdown wake-up still shows up as length zero.

The test should do the following:
- Queue six datagrams of mixed sizes, one of them empty and one larger than a slot, against a 4-slot batch.
- Expect the first call to return 4, with correct lengths, bytes and sender port.
- Expect the second call to return 2, with the oversize one cut to the slot size and flagged truncated.
- With the queue empty, expect -1 and EAGAIN after roughly the receive time-out.
- Expect a shutdown from another thread to produce exactly one empty datagram.